The meal refund workflow (marking children absent, sick or on leave, declaring holidays and make-up days, and settling a month's refunds into fee credit) is only checked on a single local database file. The school also runs on a shared server and on front-desk logins with narrower rights. We need confidence that every store computes the same refund and credits the same amount, and that a front desk can do the whole thing without permission errors. Otherwise the totals differ between installations, or the desk cannot settle meals at month's end.

This test file already runs each store-level behaviour once per store kind through the `stores()` data rows. Some rows also use a desk database from `deskDatabase()`, skipped by `skipWithoutServer` when no server is reachable. The meal code so far has only its own unit tests against a temporary local database. Those tests pin the calendar arithmetic and the run rules, but they say nothing about the server or about a desk's restricted login. I want the meal path in this matrix too, with a "desk" row added on top of `stores()` so the restricted login is exercised.

The risky parts are backend-specific. `setDayKind` and `setMark` both rely on "insert … on conflict … do update". That has to behave identically everywhere, so the test sets the 14th as a holiday twice and changes the 16th from sick to absent. The second call must be a plain success that replaces the row, not a duplicate-key failure. `schoolDays` compares the `Day` column against bound "yyyy-MM-dd" text, and that probably deserves a look on the server side in case the column there is a real date type. A desk login also has to be allowed to read and write the calendar and attendance tables and whatever `settle` writes to. So the desk role's grants, and the server schema setup for these new tables, probably need to be extended alongside. I should check that rather than assume.

I am writing one end-to-end scenario instead of repeating the rule table, because the unit tests already cover the rule edge cases. The plan is a monthly plan for all classes from September, with 400 in the first fee column, a meal price of 20 and a minimum run of 3. One child goes in through plain SQL. The marks fall on the 13th, 15th and 16th, with the 14th a holiday. The run has to bridge the holiday, so `refunds` must report exactly one child with 3 days. That is the same "over the holiday" case as in the unit tests, now checked against real storage.

After `meals::settle` for October, asking for refunds again must give a zero `difference()`. That shows the settlement is recorded and read back on that store. The child's account from `bills::accountOf` must then show "60" of credit in fee column 1, which is three days at 20. The integer argument passed to `settle` is something I need to pass consistently with how the settlement is attributed; I'll keep it fixed here.

For failures I want readable messages. That means `QVERIFY2` carrying the open failure, the refund error text and the settle status message, so a grant or syntax problem on the server shows up clearly rather than as a bare false.